When the results window is shown again while a run is still being copied into the history in the background, a second copy starts at once. Both copies write the same temporary file and can corrupt the kept run. Copies must happen one after another, and no run may be lost.

Today KeepInHistory hands the copy and hashing off to the thread pool every time it is called, and the answer comes back to HistoryKept on this thread. Nothing stops a second call, from Form_Activate showing the window again, from starting a copy while one is still running. Two copies then write the same temporary file. I add a flag meaning a copy is under way, and an optional score for a run to keep afterwards. A call that arrives during a copy only records its score, so a newer run replaces an older waiting one. HistoryKept clears the flag and then starts the waiting copy with std::exchange, which needs utility. It does this before it looks at the warning state, so the early return for no error, or for a warning already given, cannot skip it.

I prefer this to a mutex or a wait inside the worker. Those would block pool threads, and they would not keep the latest run. The member declarations go in the header. In the test, settle has to drain several rounds of processing events and waiting on the pool, because a copy's answer can now start the next copy. The test should check that the history gets the complete run once and that the warning appears only once.